When a batch choice reruns a deck's own frequency loop, a loop whose steps multiply (an FR card with I1 = 1 and a factor) seems to lose that kind. The rerun sweeps the frequencies as if the loop were linear, so the results no longer match the frequencies the deck asked for. The deck's loop should keep its factor. A --freq given on the command line still sets a linear loop.

Today the loop-taking code fills the model's start, count and step from either --freq or the deck's frequency request. It sets nothing about the loop's kind. A deck with "FR 1 5 0 0 12.0 1.05" therefore probably runs as 12.0 plus a linear step rather than 12.0 times 1.05 per step. The deck request already carries the ratio. I carry it into the model's calcFrequencyRatio whenever the loop comes from the deck, and set it to 0 when --freq is given, because --freq describes a linear loop. I do this beside the existing fillTriple call instead of teaching fillTriple about ratios, since fillTriple is shared by the triples and only the frequency loop has a kind. I still need to check that a deck with a linear FR reports a ratio of 0, and that the engine output path honours calcFrequencyRatio.

For the test, I add a "ratio" deck to the table that every choice runs over: five steps from 12.0 with factor 1.05, plus a radiation pattern request. For the kinds that report a sweep ("none" and "ver"), each step's frequency must be within 1e-4 of 12.0·1.05^step. That pins the multiplying kind and its start for every step.